In data grids every column looks the same, so users can't tell which columns they type into and which are computed or read-only. Screens that use these grids need a way to mark selected columns with a shaded background, leaving the editable ones plain.

DbGrid lays out its columns in setColumns, sizing each one from the GridColumn width and the font's average character width, and then calls followDataset. Nothing there varies how a cell is painted, so every column draws with the same background. I want one call per column that shades it. Changing the model's data for the background role would touch DatasetModel and every dataset behind it, which is more than a presentation concern needs. A per-column item delegate keeps it inside the view. So I subclass QStyledItemDelegate, call the base initStyleOption, and then override the option's backgroundBrush with the palette's disabled Window brush. That way the shade follows the current style and theme instead of being a hard-coded colour.

The delegate is parented to the grid, so Qt frees it with the grid. Calling it twice on one column replaces the delegate on that column, but the old one stays alive as a child of the grid until the grid is destroyed. That cost is small. The header needs a short comment saying the shading marks the columns the user does not type into. Forms still have to call the new method, and I need to check whether any form already overrides delegates on these columns. A test should check three things: a shaded column's style option carries the disabled Window brush, an unshaded column keeps its default background, and text and editing in the shaded column are unaffected.